The report and stock windows cannot be compiled together in one translation unit. Turning on a unity (jumbo) build, or otherwise merging these sources, fails with redefinition errors. The oil stock sheet form, the stock picture form, the outstanding-amount report and the last-sale-date report each define file-local constants under the same short names: window sizes, row minimums, column indexes and the oil query. The goal is for these files to build cleanly when combined. Each form must keep exactly the same window size, column layout and query behaviour it has today.

In the oil stock sheet form, a set of constants near the top gives the window size (kWidth 712, kHeight 544), the grid's minimum row count (kMinRows 20) and the column positions kCodeCol through kRemainCol. It also holds the query text kOilSql that picks the used, displayed oils in code order. ReadOilStock uses the query, the constructor sizes the window from kWidth and kHeight, and buildControls and FillStockSheet address every grid column through the column constants. The other forms follow the same pattern. frmAmount, frmLastDate and frmStock each keep their own kCols, kMinRows, kNameCol, kCodeCol, kWidth, kHeight or kOilSql inside an anonymous namespace.

The clash comes from how anonymous namespaces work. They make names private to a translation unit, not to a source file. Once several of these .cpp files are stitched into one unit, every unnamed namespace becomes the same namespace. kCodeCol, kNameCol, kMinRows, kWidth, kHeight and kOilSql are then each defined more than once, with different values. Marking them static would not help for the same reason: the conflict is inside one unit, not across units.

I could give every constant a per-form prefix, but that rewrites every name and makes the column code harder to read. I could also exclude these files from merging, but that throws away the build-time gain and leaves the trap open for the next form. A small named namespace per form is the lightest fix. It keeps the short, familiar names, and each use just gains a qualifier. So this form gets an oilstock namespace, the amount report gets amount, the last-date report gets lastdate, and the stock picture form gets stock_local. The stock picture form is the one that also defines an oil query and window size, so it needs its own wrapper too.

I only wrap what actually collides. In this file that runs from kWidth through kOilSql. kWorkTable, kNameSize and kOpeningSql stay where they are, since their names are probably unique across the combined sources. I will still grep the other forms for them and for helpers such as totalText before relying on that. The twips comment above kWidth stays in place and still describes the size constants beneath it. Every use needs the qualifier: the fromLatin1 call in ReadOilStock, setFixedSize in the constructor, and the column loops, widths and footer placement in buildControls. The width lookups offset from kOpeningCol have to keep subtracting the same constant so the indexes into widths and txtSum do not shift.

The main edge case is a reference I forget to qualify. Without the merged build, a stray unqualified kCodeCol would simply fail to compile in the ordinary build, so a missed one cannot silently bind to another form's value in this file. In the merged build that protection weakens. A later form that still leaves kCodeCol unwrapped could resolve silently, so every form that defines these names should be wrapped, not only the ones that fail today.

For verification, the key check is that the merged build compiles with all four forms in one unit and the ordinary build still compiles. Beyond that, behaviour should be pinned down. The oil stock window should still be fixed at the larger of 712 and its minimum hint width, by 544. The grid should still have kRemainCol columns with the code column hidden. The four numeric columns should fill and total as before. The same pinning applies to the amount and last-date grids and to the stock picture window.